The printout header has no artwork yet. Bitmap resources 165 and 166 are missing from the generated resource set, so the printed report has no logo strip and no illustration at the top. We need both bitmaps produced the same way as the other generated pictures. The logo should be a narrow 446 × 81 strip showing a heart next to the program name. The picture should be a 459 × 315 illustration of CPR on a manikin. Both should use only a small fixed palette so they print cleanly.

The generator already paints several bitmaps in code. Examples are the folder picture and the configuration picture for bitmap 253. Each one is drawn with QPainter on a white RGB32 image with antialiasing switched off, then passed through snapToColours so that only a handful of exact colours remain. The main table maps resource ids to these images. It has no entries for 165 or 166, and that is why the print header comes out blank.

I'll add two more functions in the same style rather than loading image files, so every bitmap stays generated from source with a known palette. The logo is a red heart polygon on the left. Beside it is bold DejaVu Sans text at 50 pixels, drawn into a rectangle to the right of the heart and vertically centred. Font availability and rendering can vary between machines. Because the image is snapped to black, white and the red 0xC00000 afterwards, any stray shading is forced into those three colours. The picture shows a grey ellipse for the chest, two blue rectangles for the hands, and a red zigzag trace across the top. The trace alternates between y 30 and y 80 every 20 pixels from x 20 to x 440. It is snapped to black, light grey, white, blue and red.

Beyond the function bodies, the header needs declarations with a comment giving the sizes, and the main table needs entries 165 and 166. A test should check that each image has exactly the stated size, that every pixel belongs to its palette, and that the resource table produces both ids.